Verifying an export folder is slow on large tables. Every field of every row is copied into its own byte array before its column is checked. Numbers and dates are then checked against those copies. The checks only read the bytes, so the copying is wasted work on rows that can number in the millions. The column checks should accept a field where it already sits in the row, without a copy. Existing callers that pass a byte array must keep working and give the same findings.

Today ColumnCheck::check takes a const QByteArray reference and hands it on to isNumber and checkDate. isNumber immediately reduces the array to its begin and end pointers and passes them to isInteger, which already works on a pointer pair. checkDate compares the array's size with m_datePattern and reads bytes with at(). The verifier is about to split rows into field spans pointing into the line, rather than building a list of byte arrays. The column check is therefore the last place that forces each field into a QByteArray. I make check, isNumber and checkDate take a begin and end pointer. An empty field is begin == end. The date check compares end - begin with the pattern size and, once the sizes match, loops over the pattern and reads begin[i]. I keep the QByteArray overload inline in the header, forwarding constBegin and constEnd, so other callers such as tests need no change. describe still takes a QByteArray, because it runs only on a fault and the verifier can build the bytes then.

Edge cases to keep: an empty span is still Fault::None before isNumber dereferences begin. A lone minus sign still goes through the same path as before. A span that points into a larger line must never read past end, and the date loop only reads past the size check. Tests should feed fields that are not null-terminated, for example mid-line spans, and check that numeric and date faults match the byte-array results.